Checking a set of split files against its checksum file spends more than it needs to. The reader takes lines of up to 1 MiB, although one line names one file and real lines are far shorter. Nothing bounds the whole file either, so a small set's checksum file padded with thousands of comment lines is read to its end. Every name is also decoded to a QString, even when the caller only compares names. Lines should have a realistic length limit. A file too long for the set it belongs to should be refused as a whole, with a clear message. Reading should be cheaper.

Today `next()` reads a line with `nextRawLine`, which gathers chunks into `m_buffer` and refuses a line longer than `maxLineLength` (1 MiB). `parse` or `parseSfv` then splits it, and `lineOf` builds a `ChecksumLine`, decoding the name to a QString and turning the digits into a fresh QByteArray through `fromHexDigits`. An escaped name is unescaped into a local QByteArray on every such line. Nothing counts the bytes of the file as a whole. Blank lines and "#" comments are skipped without limit, so a file of a 3-part set can run to any size, and all of it is read.

The line limit can drop a long way. A name of 255 characters, each escaped or taking 3 UTF-8 bytes, plus the digest comes in under 2 KiB. 8 KiB still leaves room for paths and for the quirks of other tools. For the whole file, I will let the caller set a ceiling with `setMostBytes(most, why)`, because only the caller knows how many parts the set has. `nextRawLine` adds up the bytes of each chunk it reads and calls `failWhole(why)` once the total passes the ceiling. A ceiling of -1 means there is no limit. I bound bytes rather than lines because the skipped comments and blank lines are exactly what a line count would miss. `failWhole` names the file but no line, since the fault lies with the whole file.

To avoid the per-line allocations, `nextRaw()` returns a `RawChecksumLine` of views into `m_line`, or into a reused `m_plain` for escaped names. It carries a `digestInto` that writes the digest's bytes into the caller's memory. `decode()` turns such a line into a `ChecksumLine` and keeps the UTF-8 check. `next()` becomes `nextRaw()` followed by `decode()`. That leaves `lineOf` and `fromHexDigits` with no callers, so they go. The views hold only until the next call, so `readAll` and any other caller must decode or copy before reading on. The `isHexDigit` call inside `isDigest` gets wrapped in a lambda rather than passed by name. I am not sure the direct form breaks, but the lambda keeps the call from depending on taking the function's address.

Callers need work as well. The set's checks probably want to compare raw names and to name the volume a line refers to, hence the `numberOf` lookup on the set, and `match()` and `forEachName()` in place of `checkEveryLineListed()` and `names()`. The tool that joins the files has to compute and pass the ceiling for its part count.

The tests should keep "line of exactly 8 KiB" passing and refuse a line 66 bytes longer, with "line 2 is longer than 8192 bytes". The endless line without an LF must still be refused. For a 3-part set, appending 20000 comment lines must fail with "it is longer than a checksum file of a set of 3 parts can be (573510 bytes). Cannot continue." The test's own comment gives the budget as 70 lines of 8 KiB, two a part and 64 more.